The computing screens do far more than show controls. The base screen converts fields and remembers which one failed, creates and fills the grid, chooses the walk kind, runs the walks, keeps the progress and turns every kind of error into a report. All of it sits inside a Qt widget, so the calculation of a click cannot be exercised or followed without a window. Nothing outside the screen can see what a click did. I want each click's calculation to stand on its own, and something outside to be able to follow a screen's clicks. What the person sees must stay the same.

Today calculateNow clears failedField_, builds a Progress and a HeldInput on the stack, and calls calculate(). It then sorts the outcome with a chain of catches. Interrupted ends the click quietly. RuntimeError is reported with the caption kept in failedField_. std::bad_alloc becomes an out-of-memory report, and any other std::exception becomes an "Errore imprevisto" report. readLength and readCount each wrap their conversion in a try so they can record the caption. newFilledGrid creates the BoundaryGrid against context_.availableMemory(), shows the missing-datum message when no datum is chosen, and fills the grid in the background. estimateEach builds a WalkEstimator from the pool, the progress and the "fast walks" check, and visits context_.source. Every piece of that is widget code, so none of it can run on its own.

I will move all of it into a per-click Calculation from calculation.hpp. It is built from the context's resources, the walk kind and an optional observer. It takes a callback for background work, so the screen still decides how the window stays alive. The screen keeps only what is really about the screen. It still shows the missing-datum message when click_->fillGrid refuses, and it still passes the caption to click_->length and click_->count. It reports click.errorReport() on Failed, returns to the normal colour on Interrupted, and drives the progress bar. I thought about keeping the catch chain in the screen and moving only the grid and the walks, but then the failed-field bookkeeping and the error texts would stay tied to the widget. Those are exactly what a test of a click needs to check. The screen gets a setter for the observer, which defaults to nullptr.

One consequence is that the screen no longer knows when a stage begins, because beginStage is gone. showProgress has to work it out itself. It compares the progress's stage and total with shownStage_ and shownTotal_ and restarts stageClock_ when either one changes, so the time left is still counted from each stage's start. Both are reset to Idle and 0 at the start of every click. A second walk stage with a different total therefore counts as new. One with an identical total would not, which I accept. inBackground now calls showProgress before it starts the work, so the bar shows the new stage at once rather than only on the next tick. The walk kind is read from fastWalks_ when the click starts, not when the walks start. Input is held while the click runs, so this should change nothing, but I will confirm it.

Every screen changes its override to calculate(Calculation&). Form2 and Form5 call click.estimate. The two section screens ask click.walksAt for an estimate lookup over the nodes they will write, giving squareSectionNodes(axis_, s, n) or section.nodes() together with the axis. They then write inside click.inBackground. LSectionScreen takes its datum from click.datum(). Before, the walk total was nodes times walks, with n + 1 or section.lastNode + 1 nodes. Those helpers should probably give the same count, and I need to check that they do.

showOutcome still fills the bar only when the progress is at Stage::Walks. A click that stops at the missing datum therefore still leaves the bar empty. Because fillGrid returns a bool instead of an optional grid, each screen's early return keeps the behaviour it has today, colour and script.close() included.

Tests should build a Calculation with no window. They should check that a bad field reports its caption, that an allocation failure reports out of memory, that an interruption produces no message, and that an unchosen datum refuses the fill and runs no walks. They should also check that the observer sees the click, and that progress moves from Fill to Walks with the right totals.